Multipart bodies for crash report uploads, both HTTP form posts and MIME mail, always use one fixed boundary string. If a field's content or an attached file happens to contain that delimiter, the receiver splits the body in the wrong place and can read back parts we never wrote. Field and file names also go into quoted header parameters unchanged, so a quote or line break in a name corrupts the part header. Each message should get its own boundary that cannot collide with what it carries, and names should stay well-formed.

Today every multipart writer reads the single constant kMultipartBoundary. HttpFieldsPart, HttpAttachmentPartHeader, HttpAttachmentPartLength, HttpClosingDelimiter and HttpRequestHeader all splice it in, and the MIME side does the same in MimePrologue, MimeAttachmentHeader and MimeClosingDelimiter. Field names and send-as names are concatenated straight between double quotes in the Content-Disposition and Content-Type lines. So the framing depends on the assumption that no content ever contains "--" followed by that constant, and that no name contains a quote or a line break. Neither holds for user comments or arbitrary attachments.

A better constant would not solve this, because any fixed string can appear in content. The boundary has to be chosen per message and passed in. I'm making it a parameter of every builder rather than something each builder fetches itself. That way one request uses one value throughout, and the caller can pick it after seeing the content, probably by rejecting a random candidate that already occurs there. The HTTP header struct KXHttpRequestHeader gets a boundary member, so the Content-Type line and the Content-Length sum (fields plus attachments plus boundary size plus 6) use the same value. Randomness goes through an injectable function in the upload context so tests can drive it with a fixed sequence. The shared helpers move to KXHeaderValue.h in place of KXBoundary.h.

For names, EscapedQuotedValue escapes quotes wherever a name lands inside a quoted parameter. Escaping cannot make a multi-line name valid, though. HttpFieldsPart therefore skips any field whose name fails IsSingleLineValue. For attachments the header comment will state that the caller has already checked this; that check still needs a look where attachments are collected. HttpAttachmentPartLength has to count the escaped sizes of both names. Otherwise the progress weighting and Content-Length drift from the bytes actually sent whenever a name contains a quote. The fixed overhead of 102 stays, since escaping only lengthens the names themselves.

Callers of every changed signature need updating: the HTTP upload path, the mail composer, and the Win32 upload tests that compared against the old constant. Those tests should now check only that the header starts with the known prefix.

Tests should read the boundary back from the Content-Type header and check its length and prefix. They should confirm that HttpAttachmentPartHeader's size plus the file size equals HttpAttachmentPartLength under that boundary. They should also confirm that a failed read never emits the closing delimiter. The key case uses a seeded sequence: content containing both the old fixed delimiter and the first random candidate, each followed by a fake field. The request must go out with the second candidate and parse back into exactly the parts written. Names containing quotes should also be checked for round-tripping.